Posting many rows through recordsets inside a multi-file transaction on the PostgreSQL store is slow. Every added, changed or deleted row waits for its own round trip to the server, and an added row also waits for the server to hand back its new key. Also, every write counts as a change to every table, so recordsets open on unrelated tables treat themselves as stale and refresh when they need not. A posting should run without a wait per row. Each table's recordsets should see only changes that may touch that table. Results and error handling must stay correct, including rollback after a failed statement.

Today `PgStore::insert` appends "RETURNING id, txid_current()" to the caller's INSERT and waits for the answer to learn the key. `execute` also waits, and both add to the single `m_changes` counter. `lockRow` bumps that same counter. A posting of many rows therefore costs one round trip each, and any consumer that compares change counts cannot tell a write to its own table from a write to another. The latency of the waits is what makes postings slow, and the single counter is what makes recordsets refresh needlessly.

Inside a user transaction this store locks files on open: the rows being updated or deleted were locked and read already, so the answer adds nothing. I can queue those statements on the connection and count one row each. The insert is the harder case because the caller needs the key. I could keep RETURNING and wait only for inserts, but that keeps the cost where postings spend most of it. Instead I draw keys in blocks of 256 from the table's identity sequence with `nextval(pg_get_serial_sequence(...))`, ordered descending so that popping from the back hands them out smallest first. The queued INSERT then names `id` explicitly with OVERRIDING SYSTEM VALUE. Sequence values are not returned on rollback, so keys left in a block stay usable across transactions, and gaps do not matter. Outside a user transaction I keep the waited path, now built from a shared `insertStatement`, with `rememberOwn` as before.

Queuing moves errors. A queued statement that fails only reports when something later is waited for, and that may be the ROLLBACK itself. If the rollback throws while the connection still reports a transaction, the error belonged to the queued statement, so I issue ROLLBACK again. If the connection is already out of a transaction, I rethrow. A queued write assumes one row changed. That holds because the row was locked under the transaction, but it is worth remembering that the count is no longer the server's figure on this path.

For counting I split changes by table: `count(table, rows)` feeds both the total and a per-table map. `execute`, whose table is unknown, feeds the total and a catch-all counter, and `changesTo` returns the table's count plus that catch-all. The base `StoreConnection` gains `insertRow`, plus `write` and `changesTo` with defaults that fall back to `execute` and `totalChanges`, and a transaction serial that `begin` advances. `Recordset` switches to `insertRow` and `write`, and under a store that locks on open it can take the current row in `edit` instead of re-reading it.

Tests should check several things. Keys returned inside a transaction should be distinct, increasing, and match the rows after commit. A rollback should discard queued rows. A queued constraint violation should surface and still leave the connection cleanly out of a transaction after rollback. Writes to one table should not move `changesTo` of another, while `execute` should move it for all.